A host's automation test found that changing the amp envelope's times and levels while a note is playing can push the engine into producing non-finite output. It did this in 32-sample calls, and two of those runs are small enough to replay: one with synced times at 96 kHz, one with free times at 44.1 kHz. We need a regression check built from those two runs. It must show that whatever state they leave behind, a stop followed by a fresh setup and activation gives a clean instance. That instance should play a normal note that is finite, within +24 dBFS, and actually audible.

The reset tests in this file already cover the entry points one at a time. Each checks that the instance leaves no bad value behind and plays like a new one afterwards. What none of them do is drive the voice into a bad state the way a real host does. That means sample-accurate parameter changes landing in the middle of a note, in small blocks, at rates other than 48 kHz. The host's automation test did exactly that, and two of the runs it reduced to are short runs on the amp envelope parameters.

The most faithful way to pin this down is to replay those runs literally. I will not try to construct an envelope overflow by hand. Each run is data: a name, a sample rate, a block length, a MIDI channel and key, and a list of points. Each point has a sample offset, a parameter ID and a normalized value. I will keep the IDs as raw numbers. A replay helper then walks the segment in 32-sample calls, using the existing ProcessDataBuilder, HostEventList and HostParameterChanges. It puts the points whose offset matches each call's start at offset 0 of that call. The note on goes at offset 10 of the first call and the note off at offset 10 of the last one. "Last" means the call where at plus the call size reaches the block length. The channel is given 1-based in the run data, so the events receive channel minus one. The helper advances the transport after every call and collects the left channel.

The test itself does not assert on the output during the run. Once the envelope is fixed to hold its range, the runs should produce finite output, and the test must not fail then. So I only record whether the run went non-finite, using RecordProperty. The comment above the runs says plainly that they are not relied on alone. When they no longer cause a fault, they no longer exercise recovery.

What the test does assert is what comes after. It stops the host, sets it up again at 48 kHz, activates it, and turns processing on. Then it plays a note through the existing playNote and checks three things. Both channels must be finite. The left peak must stay under 15.85, which is roughly +24 dBFS. The left RMS must be above -60 dB, so we know the note actually sounds and is not silenced by leftover state.

Some edge cases matter. Points at offset 0 in the first call share that call with the note on, and each point lands at that call's offset 0, before the note on at offset 10. The second run has a point at 288, which is a multiple of 32, so every point lands on a call boundary. Points that do not match any call start would be silently dropped. That is acceptable because every point in the runs lies on a call boundary. Each run gets its own OpenHost and a SCOPED_TRACE, so a failure names the run.

Nothing outside this file should need to change for the test, assuming allFinite, playNote, peak and rmsDb already exist in the test support code. The actual envelope clamping is separate work. This test only pins down that reactivation clears whatever those runs can leave behind.